Small NFS replies such as GETATTR wait longer than they need to. When a call finishes, its reply is always passed to the connection's writer task before any byte reaches the socket. That extra wake-up of another task, often on another processor, adds measurable latency to every round trip, and it is worst on virtual machines where waking a sleeping thread is expensive. When the writer is idle and nothing is queued ahead, a finished call should be able to get its reply onto the wire at once. Replies must still arrive whole and in order, including replies larger than the socket accepts in one go.

Right now every call reaches the client through one path. run_call sends its ReplyItem into the ReplyChannel. write_loop waits in async_receive, batches up to kMaxBatch items, and add_reply turns each one into buffers: a 4-byte fragment header, then the part of the body's inline bytes before owned_at, then the owned bytes, then the inline bytes after owned_at. For a 112-byte GETATTR reply, the hand-over to the writer coroutine probably costs more than the work itself. The benchmark should confirm this by comparing against a responder that only polls its socket.

The obvious alternative is to drop the writer and let every call write its own reply. That breaks ordering and the connection's accounting. The writer is where a failed call ends the connection after the replies that came before it, and where a finished call is counted off the load. So I keep the writer as the only owner of ordering and bookkeeping, and add a narrow shortcut. While the writer is parked in async_receive with nothing queued, it sets direct().writer_waiting, and it clears the flag as soon as it is woken. A call running on the connection's executor that sees the flag set can call write_reply_now. That function builds an iovec array from the same four pieces, skipping empty ones, and issues a single non-blocking sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The call still sends its item through the channel, with the byte count recorded in ReplyItem::written. Because the flag is only touched on one executor, a plain bool is enough.

Partial writes are the main edge case. For a reply of several MiB, sendmsg takes what fits and returns. add_reply must then skip exactly `written` bytes across the header and all body pieces. I'll walk all four pieces as spans, taking min(skip, size) off each, so the header is a skippable piece like the rest. Today the header always goes into bufs first, and that has to change. The header array still has to be filled every time, because the header buffer may be partly sent. I'll log the fragment-length trace only when written is 0, and write_reply_now logs it itself on success, so each reply is logged once.

Failure paths: if sendmsg returns 0 or less (EAGAIN, a reset socket), write_reply_now returns 0 and the writer sends the whole reply and sees the error itself. A reply at or over 0x80000000 bytes returns 0 here, because add_reply's own check aborts the process anyway. The socket pointer in DirectReplies has to become null when the connection ends. That is why SocketMessageHandler gets a destructor and becomes non-copyable. run_call's new optional `direct` argument has to be checked for a null socket before use. That part of run_call and the handler still needs a look.

write_reply_now must sit outside the anonymous namespace, because the declaration lives in the header. I'll close the namespace around it and reopen it for the write helpers that follow.

A test should send several replies larger than the socket buffer, from a client that reads only after sending every call. The first direct write then leaves a rest, and later replies queue behind it. Each reply should come back whole, byte for byte, and in xid order.